In auto-size mode the main window is sized to the whole screen. It ignores panels and taskbars, and it ignores the caption the window manager adds. The window ends up taller than the usable area, and part of it is hidden behind a panel or runs off the screen. The auto window should fill exactly the work area and start at its top-left corner, so that nothing is covered.

Now, when EffectiveScreenMode is -1, LayoutMainWindow calls resize(GuiWidth, GuiHeight) and leaves the position alone. ChooseScreenMode is being switched to hand over the work-area size (workWidth, workHeight) instead of the screen size. Even with that, the outer frame would still be too tall, because resize sets the client size and the window manager then adds its caption and borders on top. The fallback clientHeight estimate already takes off a literal 30 for that caption. I'll give the 30 a name, kAutoWindowCaption, and use it in both places. The resize height becomes GuiHeight minus the caption, clamped to at least 1 so a tiny work area can't produce an invalid size. After that I move the window to the primary screen's availableGeometry().topLeft(). That way it lines up with a panel on the top or left edge rather than sitting at the screen origin. I keep the null check on primaryScreen.

The fixed-size branch keeps using setFixedSize. A test should check that the auto path places the window at the top-left of the work area and that its client height is the work height less the caption, never below 1.